The main form's stored layout can refer to a TSkinHint component, but the class registry does not know that name, so such a form cannot be streamed in. TSkinHint needs to be registered like the other skin classes so that forms using a skin hint load. Also, when a TSkinForm is switched to a different skin hint, the old one's visible hint should not stay on screen.

RegisterMainFormClasses registers each streamable component under its class name: TSkinButton, TSkinForm, TSkinData and the stored-skin classes are there, but TSkinHint is not. TSkinForm already exposes a SkinHint property, so a saved form that sets it probably names a TSkinHint object that the loader cannot create. The fix is to include skin/frame/skin_hint_win.h and add a RegisterComponentClass<TSkinHint>("TSkinHint") call beside TSkinForm, using the same pattern as the rest rather than any special case.

Alongside this, TSkinForm::SetSkinHint moves out of line. When the current hint is non-null and differs from the new value, it calls HideHint on the current hint before storing the new one. Setting the same hint again leaves it alone. SetSystemMenu moves to the .cpp as well, with unchanged behaviour. A test should load a form stream that contains a TSkinHint referenced from SkinHint and check the link. It should also check that swapping hints hides the old one.